The card-write failure report builds its Chinese operator message with its own switch over DbFault. That switch has already fallen behind: read-only, missing-table and cancelled failures show the generic "数据库保存失败" instead of their proper text. Operators should see the same specific message for every known fault kind, and that mapping should live in one place so it cannot drift again.

The database error file already has a mapping from DbFault to operator text, TextOfFault, which covers Busy, ConnectionLost, FileIo, DiskFull, Conflict, ReadOnly, MissingTable and Cancelled, and returns nullptr for Other. It sits inside the anonymous namespace, so nothing outside that file can use it. ChineseTextOf in the card-write failure code therefore keeps its own switch. That copy only knows five faults, so ReadOnly, MissingTable and Cancelled fall through to "数据库保存失败". The cause is duplication: a second copy that lacks three of the fault kinds the first one covers.

Rather than add the three missing cases to the second switch, which would only postpone the next drift, I am moving TextOfFault out of the anonymous namespace and declaring it in the DbError header beside FaultOfCode, with a comment saying it returns nullptr for Other. ChineseTextOf then calls it and falls back to "数据库保存失败" when it gets nullptr. The early return of error.Message() when DatabaseText() is empty stays as it is. The function now has external linkage, so I need to check that no other translation unit defines a TextOfFault of its own. A test should confirm that every non-Other fault gives a non-null text, that Other gives nullptr, and that ChineseTextOf returns the read-only text for a ReadOnly error that has database text.